An archive with extra bytes after its end record is refused with "Could not find central directory end". That message misleads: the record is there, but its comment stops before the file does. Such archives should be refused with a message that names the real fault. Separately, a Zip64 locator that gives zero as the total number of disks is accepted today. Some readers are fooled by that value, so it should be refused as a multi-disk archive, the same way as a count above one.

`read_end_record` walks backward through the tail looking for an end signature whose record plus comment length ends exactly at `tail_size`. Any other signature match is skipped without comment, so when none fits it returns `kNoEnd`. A real end record followed by trailing bytes lands in that same branch. I will keep the backward scan and its stopping rule as they are. Alongside it I will note whether any signature's record-plus-comment ends before `tail_size`, and if nothing fits exactly I will return a new `kBytesAfterEnd` message instead of `kNoEnd`. A match whose stated comment runs past the tail, such as stray bytes inside some comment or a cut-off file, does not count. That case still reports `kNoEnd`, because it gives no sign of an intact record followed by extra bytes. The exact-fit match still wins whenever one exists, so valid archives behave the same.

In `read_zip64_end_record`, the locator's disk count is only refused when it is above one. A count of zero slips through, and some readers treat it differently. Changing the test to `disks != 1` refuses it with `kMultiDisk`, and a zip64 table case with zero written at `locator + 16` should expect that. A test should also append a few bytes after a good archive's end record and expect the new message. Keeping a case that still expects `kNoEnd` pins down that the two faults are told apart.